The headless bot simulator hard-wires three tower types: lasers, missiles and teslas. A catalogue with a different number of tower types is either miscounted or overrun. A data set whose settings never let a wave arrive or finish also makes a bot game run for ever, and a batch run hangs. The simulator should handle however many tower types the loaded data defines, in its records, purchase counts and reports. It should also give up on a game that has stopped moving, with a way for the user to choose how long that takes.

Today the simulator's bot game class holds `kTowerTypes = 3`. The per-wave record keeps `towers[3]`, and `bought`, `sold` and `groundFull` are fixed arrays of that size. The strategies and the tests loop up to `BotGame::kTowerTypes`, and the report prints `towers[0..2]` by position. The engine's tower definitions are also moving to a vector, and there is a shared tower-type table with a count. So I want all of these sized from that count at construction. The record's towers become a vector that is pushed per type, and `groundFull` becomes a `vector<bool>` that a sale clears with `std::fill` over begin and end. I drop the constant so that no caller can keep assuming three. The strategies, the sim's CSV and text writer, and the test all switch to the shared count.

For the endless game, `over()` only knows about game over and `maxWaves`. A game where the countdown never ends, or a wave never clears, is never over and so is played for ever. I track `lastWaveChange`, the game time at which a wave last appeared, left the playfield, or changed number. `stalled()` is true when, outside game over, more than `stallLimit` seconds have passed since that change, and `over()` also returns true for it. The default is 600 game seconds, far beyond any real wave or pause, and the command line can override it through `--stall-limit`. Counting game seconds rather than frames means fast mode stalls at the same game time.

A test should show that an ordinary seeded game never reports stalled. It should also show that a game with a tiny limit, or with settings that never spawn a wave, ends as stalled rather than hanging. The money and tower-count checks should still balance for every type.